Pressing F1 works in the main window, the editor and the head window, but in the program's other dialogs (the instrument uncertainties dialog, the print preview, the file open/save dialogs) it does nothing. Users who reach for help inside a dialog get no response. F1 in any of these dialogs should open the manual, and where a fitting section exists it should land there: the file dialogs at the file menu section, the uncertainties and print preview dialogs at the head window section, and the rest at the top of the manual.

Today the main window wires F1 through a QShortcut bound to QKeySequence::HelpContents, which calls mnuContent_Click and opens the manual with no section. That shortcut only fires while the main window has focus. A modal dialog is its own window, so F1 inside it matches nothing and is dropped. The editor (frmEdit) and the head window already handle F1 themselves with their own sections.

Adding a shortcut or key handler to every dialog would be fragile, and it cannot work for QFileDialog or QPrintPreviewDialog, which I don't own. I'll install an application-wide event filter from the frmMain constructor and override eventFilter. On an F1 key press I take the watched widget's window(). If that is a QDialog other than frmEdit, I choose a section by dialog type and call m_desktop.OpenHelp with the dialog as parent, then return true to consume the key. Everything else goes to QMainWindow::eventFilter. So the main window keeps its shortcut, the editor keeps its own handling, and the head window is probably not a QDialog, though I should confirm that. Other dialogs get an empty section, meaning the top of the manual. The header needs the eventFilter override, and the file needs the QFileDialog and QKeyEvent includes.

The test should open the uncertainties dialog through mnuUncertainties_Click and press F1 on a child control, the txtUMass spin box. That proves the filter resolves the child to its window. The test should then check that exactly one more help request was recorded, with the section "head-window".